The SDL sound service carries latency-measurement bookkeeping that only the change-to-output benchmark uses: a callback counter and a last-callback timestamp, updated on the audio thread at every callback. Measurement-only state should live with the benchmark, keeping the service's callback lean.

Right now Deliver stamps lastCallbackNs_ with a steady_clock reading as it starts and bumps callbacks_ as it ends. Both are atomics in the header and are exposed through CallbackCount and LastCallbackNs. That pulls in chrono and atomic and costs two atomic writes on every audio callback, all for the latency benchmark. The service already has a DeliveryTap that runs on the audio thread at the end of each callback, so the benchmark can set that tap to record its own timestamp in a global atomic it owns. I'll remove the counter, the timestamp, and their accessors and includes. Then I'll rewrite the tap's comment to say it is for measurement as well as tests.

One difference matters. The tap fires after the copy rather than before it, so the measured point moves from the start of the callback to when the samples are handed over. The benchmark's header comment should say that. The benchmark has to install the tap while stopped, before playback starts, and clear it after StopSound. Any other users of CallbackCount still need a look. A quick run should confirm FirstCallbackSince still sees a callback after each rewrite.